When the EQ window for Stream is opened while a steady tone is already playing, its level meters should show the output's level right away, within about a tenth of a second, just as the mixer screen's meters do. A user who opens the window to adjust the sound expects the meters to reflect what is playing now. They should not sit at the floor until the level happens to change. The two meters should match the mixer screen's reading to within about a decibel and be visibly lit on screen, not only hold the right value internally.

The existing end-to-end tests for the EQ window check that its meters follow the mixer screen's level updates: a tone raises the reading, a cut lowers it, silence drops it to the floor. They always open the window before the sound starts. The case that is probably broken is the reverse. If levels are only reported when they change, a window created after a tone has settled has nothing to show until the next change. I want a test that catches that, and then I'll look at how the window gets its first reading when it opens.

The test closes the fixture's window and confirms that screen->eqWindow is null. It plays 500 ms so every level has been reported, and asserts that the mixer screen's leftMeter is above its minimum. Then it clicks teqButton, picks up the new EqWindow, and plays 100 ms. It ticks both ColorVUMeters by hand, standing in for their 50 ms timer, and processes events. I check two things for each meter. First, its value must be within 1.0 of the mixer screen's leftMeter. Second, the grabbed window image must be painted. Checking the value alone could pass while nothing is drawn, so I count pixels in the meter's rectangle, mapped to window coordinates, that differ from Palette::Grey34. That count must exceed a quarter of the meter's height. The colour comparison needs the Palette header included here.

Some edge cases matter. Both EQ meters are compared against the mixer's left meter, which assumes the tone is the same on both channels. The threshold of a quarter of the height is deliberately loose, so it tolerates how the meter draws its lit segments. The grab must happen after processEvents so the repaint has landed. On the production side, the EQ screen probably needs to take the last reported level when it is built. It should not wait for the next update. I still need to look at where the mixer screen hands levels to the window.